Desktop agent tests use one scratch-folder helper (`ScratchFolder`, under the desktop tests), and folder tests use their own temp-folder fixture. Having two copies of the same throwaway-directory helper is duplication that can drift. All tests should share one temporary-folder helper from the common test support area.

This speech test fixture holds a `testing::ScratchFolder` that comes from the desktop tests' scratch_folder header. It builds the speech-dispatcher socket path as `folder_ / "speechd.sock"`. Other desktop tests use the same helper. They call `write`, `path()`, `operator/`, and the static `ScratchFolder::read`. Folder tests include a separate temp_folder fixture of their own. I want a single `testing::TempFolder` in tests/support that both groups use, and no second helper that only one group owns.

Here the change is just to the include and the member type. The socket path and the speaker construction keep working as long as `TempFolder` supports `/`. I still need to check that it does, and that it also supports `write` and `path()` for the other files. There is one API difference. Callers of the static `ScratchFolder::read` move to a free `testing::readText`. Every call site, plus the build targets that depend on the old headers, has to be updated. The existing tests then serve as the check that behaviour has not changed.